A process that forks while one of its threads is blocked in a connection pool waiting for a free connection leaves the child unable to let go of that pool cleanly: dropping its inherited connection and pool can hang or fail. A forked child should be able to release an inherited pool and exit normally, without touching the parent's waiter, while the parent carries on unaffected.

In a forked child only the forking thread exists, so any waiter the pool knew about is a ghost: the child must not wait for it to wake, leave the condition variable or finish. Today, tearing down the pool or its connections in the child probably ends up waiting on that phantom waiter or closing SQLite handles that belong to the parent. The connection side now records the fork generation it was opened in, skips closing in its destructor when that differs, and gains an idle flag plus a way to close an idle inherited copy without checkpointing the parent's write-ahead log; the pool presumably has to mark connections idle while they wait in it and stop waiting for waiters when released in a child. Those pool internals still need a careful look.

The test should pin the exact bad case: a pool of one connection with a long timeout, the only connection held, a second thread blocked in acquire, then fork. The child drops the held connection and the pool and must exit with status 0; an alarm of 20 seconds ends it if it hangs. The parent then releases its own connection, and the waiter must still get it, showing the child left the parent's state alone.